The tests around file names and config writing have grown repetitive, and that makes them slow to read and costly to maintain. The file-name test lists eight path cases, and several of them check the same rule. The large-list streaming test also writes config.xml to disk, which another test already covers. The replace-whole test uses a flag loop with platform branches that is hard to follow. I want these tests cut down to the cases that each pin something distinct, with no loss of the behaviour they guard, so that a failure points straight at what broke.

Today FileNameOf runs eight pairs through fileNameOf. Several of them prove the same thing. "/a/b/photo.png" and "/x/My Logo.png" both show that the folder is dropped. "a.b.png" shows that only the last extension goes. "noext" and "/x/y/" are plain cases. One path, "/a/b.c.png" expecting "b.c", covers both dropping the folder and dropping only the last extension. The cases that really need their own line are the leading-dot ones, ".hidden" and a bare ".png", and a trailing separator. For the trailing separator "d.png/" expecting "d" is enough. I'm going from eight pairs to four and building the vector inline in the loop.

LargeListsStreamByteExact streams a large list through ConfigBuilder::streamDocument. It checks the record count, that more than one piece arrived, and that the text is byte-exact. Then it also calls writeConfig and compares the file with the streamed text. That last step tests writing to disk, and the ConfigWrite test is where that belongs. Dropping it keeps this test about streaming only. I'm also adding a short comment on the pieces counter, because the point of the test is that a large list never arrives as one piece.

ReplacesALongerFileOrASymbolicLinkWhole currently loops over a bool and has two loop headers selected by the preprocessor. Each pass removes config.xml and then makes either a long file or a link. I'd rather set up the long file first, then run two rounds. At the end of the first round I replace config.xml with a relative link to target.xml, and on Windows I break out first, since making a link needs a privilege there. That leaves one loop body and the #ifdef limited to a single line. I'm also dropping the EXPECT_FALSE on fs::is_symlink. If config.xml were still the link, writing through it would overwrite target.xml, and the check that target.xml still reads "kept" would fail. The link case is still caught. The entryNames check, which expects exactly config.xml and target.xml, still rules out leftover temporary files in either round.

The edge cases all survive the cut. The long file proves that an old longer file is truncated rather than partly overwritten. The link proves that the link is not followed. Dotfiles and a trailing slash are still covered in the name test. The order matters in the new loop: the link may only be made after the first round's assertions, and removing the written config.xml first is necessary because create_symlink fails if the name already exists.

Other test files are being trimmed the same way, with a shared helper for making nested test files. Nothing in this file needs it, so the only things that still need a look are that the helpers this file uses, such as expectedDocument, logoLine and entryNames, keep their signatures.